The simulated cloud-drive write cache used in our tests is too kind. A real drive with a write cache moves a written, closed file's modification time not only when the file is opened again, but also when it is merely looked at by path, until the upload ends. Our tasks, especially the tag undo, compare times they saw earlier and can fail on such mounts. The simulation should stamp looks by path as well, so these failures show up in tests and the code can be made to cope with them.

Today WriteCachePosix stamps only in Opened: after an open of a file that was written and closed and is waiting to be written back, the modification time moves while the bytes stay. Stat and Lstat go straight through to FuseTypePosix, so a task that looks at a waiting file by path always sees a steady time. I want both to stamp first and then pass through. Stamp does its own ::lstat on the path. It stops unless that succeeds and the path is a regular file. It then forms the (dev, ino) Object and acts only if that object is in m_waiting and Watched still holds for it. If so, it sets the mtime one second past the current one, keeps the nanoseconds, leaves atime alone with UTIME_OMIT, and passes AT_SYMLINK_NOFOLLOW so a link is never followed. Symlinks and directories stay as they are. Stamping before the pass-through means the caller already sees the moved time. The header comment should say that looks by path count too.

This breaks the tag-bytes restore. It compares the modification time with what it recorded and reports the file as changed if they differ. So the restore's comparison has to accept a file whose time alone moved, as long as the object and size match and the examined digest equals the written content's digest. A test should run the writing tasks and their undos several times in a row on this mount, and should check that an undo still refuses a file whose bytes really changed while it kept its size.